The machine's verdict is only available as one string that joins the words with the list of problems. Callers sometimes want only "will not load on the machine" or its Russian form, without the reasons. Make that bare verdict available in both languages, while keeping the full line.

Today `kMachineWillNotLoad` carries a "%1" placeholder, so the English "will not load on the machine: %1" and the Russian "машина её не загрузит: %1" always come with the reasons built in. `MachineVerdictText` fills that slot with the problems joined by "; ". I can't get the bare verdict without cutting text out of a translated string, and that is fragile across languages.

I'll drop the placeholder from `kMachineWillNotLoad` so it becomes plain words, just like `kMachineLoads`. I'll add a separate `kMachineReasons` entry, "%1: %2", with the same form in both languages, for gluing the verdict to the reasons. The new `MachineVerdictWords` returns the plain words. `MachineVerdictText` then builds its line from that entry and the reasons, so the full line should read the same as before. The enum needs the new id, placed right after `kMachineWillNotLoad`.

A test should pin down three things. The full text for a record that won't load stays byte-for-byte the same in both languages. `MachineVerdictWords` has no colon and no reasons. A record that loads gives the same string from both functions.